When Ambrel is started by the Telvix launcher, the launcher has already closed the running monitor. If the run is then cancelled, or Windows refuses to end the session, this instance still quits, and nothing is left watching until the next log on. It should instead stay on as the monitor, unless another monitor has started in the meantime. The ending chosen in the system's Shut Down dialog should not overwrite the run's outcome or the scheduled ending. Options saved while one of the monitor's dialogs is open should take effect once that dialog closes.

Today Form_Load, when FromLauncher is set, calls RunListAndEndWithType and returns false straight away. It does this before the About labels are filled. Inside RunListAndEndWithType, a refused ending calls EnterWaitState, but Form_Load's false result probably ends the program anyway. A Cancel leaves no monitor at all, because the launcher closed the old one. I want RunListAndEndWithType to return whether the program goes on. It returns false when Unloading is set or the session really ends (after EndProgram). It returns true when the run was cancelled or Windows refused. Form_Load then returns that value, after the labels are set. Staying means taking the old monitor's place, so I need a separate step, TakeOverAsMonitor. It gives up when another monitor has started meanwhile, so two never run side by side. The run also calls InterruptWait first, so a system dialog is not replaced in the middle of the menu's run.

AskShutdownTypeInPlace currently sets SessionEndOutcome to -1, then writes the chosen ending into both SessionEndOutcome and ConfiguredEnding. That mixes the dialog's choice with the run's outcome and with the scheduled shutdown's ending. I'll hand the ending back through an out parameter that ShutdownDialogFound keeps locally. RunExecuteList itself should reset ListDone and SessionEndOutcome, so an earlier Cancel answers nothing.

For refreshes, a counter of open dialogs is simpler than threading flags through each dialog call. A small RAII holder increments it, and destruction keeps the count right even when the view throws. EnterWaitState then applies a pending refresh only when nothing runs and no dialog is open. I'll wrap the Shut Down dialog call now; the replacement and warning dialogs probably need the same holder, which still needs a look.

ParseLauncherMarker and IsStartupCommandLine move to their own monitor command-line header, so the launcher's fuzzer can exercise them without the form. The current cast of nearbyint's result to a 32-bit integer is undefined when the value is out of range, so the new version should raise an overflow error instead. The fuzzer should pin that down: the result is true exactly when the marker is present, the ending is untouched otherwise, and overflow is thrown only when the marker is there. Beyond that, a test should show that a cancelled launcher run leaves a waiting monitor.